The image viewer has no clipboard support and ignores files dropped onto it. A user cannot copy the shown selection or view into another program, cannot paste an image into the viewer, and cannot drag an image file from a file manager to open it. Copy and paste should work from Python and from Ctrl+C / Ctrl+V. A drop should load the first file that decodes. A host should be able to see a drop, veto it, or take it over, including from a Python subclass.

The viewer's C++ core is getting copy_to_clipboard, paste_from_clipboard and on_drop_files, plus an EVT_VIEWER_DROP event whose handler can veto the drop. This binding function, bind_viewer_core, exposes the core to Python, so I add the three methods here next to the existing load/save commands. copy_to_clipboard takes a keyword source defaulting to False, which matches the C++ default. The docstrings repeat the header's contract: False and no change when there is nothing to copy, the clipboard cannot be opened, or it holds no image. A paste of more pixels than get_max_image_pixels() raises ValueError.

on_drop_files needs the most care. The dispatcher calls a Python override with plain str paths, but a Python caller may pass pathlib objects. So I take py::object entries and turn each through source_path(...).text, the same conversion the load command probably uses. That way a subclass calling super() with whatever path type it holds reaches the C++ loader with UTF-8 text. The docstring has to say that overriding is supported and that super() keeps the built-in behaviour. The dispatcher reads a None return as "taken", which is probably worth stating too.

Tests should pin down a few behaviours. A vetoed drop returns False and loads nothing. A list of paths whose first entry is undecodable falls through to the next one. Pathlib and str paths both work. Paste with an empty clipboard returns False and keeps the current source.